Frame-time reading should report "帧时间超出可表示的范围" when the time the clock counts from cannot be held in ticks. One example is the end of an audio start-up delay in Matroska. A file should not be rejected over a start its clock ignores.

Right now, read_packets works out a first-block start from the first packet that has a time, and a per-stream start from each stream's first such packet, whatever clock the demuxer uses. It fails if either one overflows. So a start that plays no part in the timing can still reject the file. I plan to move that work into one helper that follows demuxer.clock: Clock::FirstBlock keeps only the first block, and Clock::EarliestStream keeps only the stream starts. The error then depends only on what the clock actually counts from.

The test needs a case where the stream start itself is out of range. I'll declare matroska_audio_delay_past_range in VideoFixtures and add it to the loop in TimesTicksCannotHoldAreErrors. The file uses 1 ns ticks, and a PCM track's first block at 8·10¹⁸ ns plus a 2·10¹⁸ ns delay passes the largest tick value. VP8 frames follow from 0. Building it means generalising the cluster writer to take a track and pulling the header and track writers out of matroska_far_apart_clusters.